Every program entry keeps its command word inside a one-field wrapper struct. Callers therefore have to write entry.command.word and wrap a plain word before they can build an entry. That adds noise across the file code, the editor and the tests, and the wrapper adds nothing. Entries should hold the command word directly.

Today ProgramEntry has a TMKObj member named command, and TMKObj's only field is the CommandWord word. Its comment says it holds the word of an entry or a copy-buffer element. Both the microprogram and the copy buffer are vectors of ProgramEntry, though, so the wrapper carries no distinct meaning. It only forces code like EntriesOf to fill a TMKObj before calling emplace_back, and ProgramFileBytes to read entry.command.word. I'll drop the struct and give ProgramEntry a CommandWord word member, value-initialised, with a constructor that takes a CommandWord directly. I'll keep the defaulted equality. It keeps working because std::array compares elementwise.

In this file, the reading side memcpys straight into a CommandWord, and the writing side copies from entry.word. The byte layout of kCommandWordSize per record stays the same. Every other user must change too, mostly tests that build entries with TMKObj{} or TMKObj{kEmptyCommandWord}, or that read .command.word. Tests should show that saving and loading a program still gives the same words.